The tuned-check poll timer is switched on unconditionally when armed, even with the CheckIfTuned option off or the card on AM, where the poll does nothing. An idle window then keeps waking. The poll should run only while the option is on and the card is on FM.

Right now VolumeController::ArmTunedCheck always calls Test.SetEnabled(true), and sets the interval from CheckIfTunedSec only when CheckIfTuned is on. So with the option off the timer still fires every 1000 ms. On AM it fires and TestTimer does nothing, because TestTimer only reads the signal on FM. I want arming to enable the timer only when CheckIfTuned is set and fCard.Band() is bFM, and to disable it otherwise. Because the band changes after arming, the controller has to remember the armed timer. A method it can be told about tunes with can then re-arm when the enabled state no longer matches what it should be. TuningPanel::setBandButtonDown is where every tune ends, so I'll call it from there. I'll skip the call while a modal window has stopped the window's timers, so that I don't restart them behind the dialog.

The existing test has to change. It expects the timer enabled with the option off, and it tunes to FM only after arming. It should tune to FM first and check that the timer is disabled until the option is on. Then it should run at 5000 ms with CheckIfTunedSec = 5, go off on AM, and come back on FM with the same interval. A window-level test should click btAM and btFM with the option both on and off.